The housing and sports-centre screens share the same lower frame: three combos with their labels, the txtva/hscvas and txtp/cboun result rows, and the five command buttons. Each screen's placement test copies all seventeen of those coordinates, fonts and inks into its own table. A fix to the frame's geometry therefore has to be made in several places, and the real differences between the screens are hard to see. I want each screen test to check the shared frame against one common description. Each screen should state only how it departs from that description.

Today SPORTS_CENTRE_LAYOUT holds every control on the screen, and the test checks each entry in turn with expect_placed. The last seventeen entries, from Combo1 to Command5, repeat almost exactly what HOUSING_LAYOUT lists for the same frame. The sports-centre copy differs in only a few ways. Its result labels are named Label3 and Label4, where housing uses Label5 and Label6. Label3 is 615 twips tall where housing's Label5 is 735, and Label4 is 1215 wide where housing's Label6 is 1095. txtva is 315 tall instead of 360. Finally, the buttons at (5040, 6360) and (6600, 6360) carry each other's names, Command3 and Command2.

The plan is one shared frame_layout() in the test support. Each screen describes its departures from that frame with small helpers: resized changes a control's width and height by name, and renamed maps old names to new ones. expect_layout then checks a whole table in a single call. The screen table keeps only the controls that belong to that screen. I could have built a base table and patched it by hand in each test, but named adjustments make the differences readable. A comment in the sports-centre test should spell out the label renaming and the swap of ATRAS and SALIR.

Some details need care. The shared frame probably has to match housing for the labels, so the sports centre resizes Label5 to 1575 by 615 and Label6 to 1215 by 615 before renaming them. Housing resizes only txtva, to 1000 by 360, which means the frame keeps txtva at 315. The swap of Command2 and Command3 only works if renamed applies the whole mapping at once. If it applied the pairs one after another, both buttons would end up named the same. resized has to run on the frame's names before the renaming, which is why it comes first in the chain. The fonts and inks in the frame should match the copies they replace, including Ink::none for hscvas and the buttons.

The housing test moves to the same shape. The focus-move tests in both screens also duplicate their click_into and tab_from lambdas and their per-case loop, so those can share clicking_into, tabbing_from, a Clears value and expect_focus_moves in the same pass. The tests themselves should still pin every coordinate they checked before, the button texts &ATRAS on Command3 and &SALIR on Command2, and the label texts.